The calculation's input record carries the species choice and the felling-measure choice as five independent on/off flags. That lets callers, the fuzzer included, describe stands the window could never produce: no species, two species, or both thinning and clear-felling at once. The decimal separator is also passed anew with every calculation, although a session's texts only make sense with one separator. Each choice should hold exactly one value, and the separator should be fixed once per session.

Today the fuzz harness decodes the option line by setting optTall, optGran, optLov, optKalavv and optGallring each from whether its letter appears. Any subset can be set, so the fuzzer mostly explores contradictory option states rather than real stands. The separator comes from the same line and goes into CalcOptions beside the random source, while the Session is default-constructed. Since the session accumulates the file texts prIndata and prResultat across calculations, a per-call separator could mix '.' and ',' within one session's text.

The input record now holds one species value and one measure value, and the session takes the separator at construction, so the harness must follow. For species I test 'T', then 'G', then 'L', and fall back to tall when none is present. That makes 'T' win when several letters appear, regardless of where they sit in the line, so the comment should describe this precedence. For measure, 'K' means kalavverkning and anything else means gallring. This keeps every byte string decodable into a valid record instead of rejecting inputs, which preserves the corpus's usefulness. In freshDefault the cached session per separator is built with Session(sep), and the main entry point builds its session with input.separator. CalcOptions then carries only &random.

The report and session tests need the same treatment: build Session with the separator and stop passing it to calculate, and their stand helpers must map tradslag and kalavv onto the new values. The existing checks still pin the behaviour: byte-identical default and variant files for both separators, and screen texts that match a fresh session.